The test proxy can only be cut from outside, so file-download tests have to cut it from a progress callback once more than half the answer has arrived. That point is vague and timing-dependent. Tests need the proxy itself to break off a server's answer after an exact number of bytes, as a network that drops mid-transfer, so partial downloads and resumes can be checked reliably.

Today the proxy forwards whatever each readyRead brings. It counts bytes coming from the server in _fromServer, and the only way to drop the link is cut(), which a test calls from the download's progress callback. Where the break lands then depends on how the client reports progress and on how much is already buffered in sockets along the way. So the test cannot say how much of the answer was lost. I want the proxy to decide the break itself. I will record a target as _fromServer plus the requested bytes. On the server-to-client side, where count is set, I truncate the chunk that reaches or crosses the target to end exactly there, forward it, then reset the target to -1, mark the proxy _cut, abort the server socket and disconnectFromHost the client peer so the bytes already written still drain.

Some edge cases matter. The comparison is >=, so a chunk ending exactly on the target also triggers the cut. The target is absolute, so calling resetCount after cutAfter would probably shift it; tests should arm the cut after any reset. The request direction has no count and never cuts. The download tests drop the progress-based cut and use a payload large enough that half exceeds socket buffers. They should pin down that a save through a proxy cut partway fails with the network-error text, and that the partial file in Bob's cache can be resumed after restore().